Tracing an outline is slow for shapes with long vertical sides. Long horizontal edges already go quickly, but on a vertical edge the walker weighs every candidate direction again for each unit move. Tall, thin shapes and big blocks therefore cost a full decision for each row they span. I want vertical edges walked as cheaply as horizontal ones. The output must not change: the same points in the same order, the same turns, the same step count, in both winding directions, and the same behaviour where a shape reaches the image's edge.

Right now PathWalker::next makes a unit move. If that move went in direction 2 or 6 and px.covered() holds, it asks horizontal_run how many more unit moves the same run takes. It then jumps curr ahead by that many, sets prev and prev_prev to the last two points of the run, and adds the count to steps. Moves in directions 0 and 4 get no such treatment. A vertical edge n pixels tall costs n passes through the full candidate weighing, which is where tall shapes spend their time.

I'll add a vertical counterpart as a quarter turn of the horizontal rules. Moving down, and moving up counter-clockwise, the walk carries on exactly while the row ahead repeats the pair of pixels (left of c.x, at c.x) that the last edge ran between. Moving up clockwise, up is the first candidate, so the walk carries on while the row ahead holds any boundary edge, meaning the left and right pixels differ. I could copy horizontal_run's word-at-a-time reading, but a column's pixels sit in different words, so there is nothing to batch. I read two pixels per row instead; what this saves is the per-step candidate logic, not memory reads. The left column comes from wrapping_sub(c.x, 1), the same wrapping arithmetic the rest of the walker uses. For direction 4 the last edge lies in row c.y - 1 and the scan starts at row c.y. For direction 0 the last edge lies in row c.y and the scan starts at c.y - 1.

On edge cases, termination relies on rows outside the image holding no boundary edge. There both pixels read equal, so the "differ" test stops. The "same pair" test stops as well, because the pair we started from straddled a boundary and so differs from an all-equal row. Every run therefore ends at the image's edge at the latest. I keep the same px.covered() guard the horizontal path uses. After the jump, prev and prev_prev must be the two points directly behind curr along the column, and steps must grow by the extra moves. That way later turn decisions and any step limits see exactly what the slow path would have produced.

A test should compare the fast walker against a plain step-by-step walk, checking emitted points, order and step counts. It should cover random images in both clockwise and counter-clockwise modes, tall columns, shapes touching the top, bottom and left image borders, one-pixel-wide vertical strips, and places where a vertical edge turns into a horizontal one or the column's pair of pixels changes partway along.